While the app opens the device for an update, it waits for the device to fall silent, and the window freezes meanwhile. Only the firmware transfer keeps the window responsive today. The silence check should also let the window repaint and respond. A stop during it needs no warning, because nothing has been sent yet. The transfer must keep its ask-or-warn behaviour when stopped.

Today CFrontEnd offers only runTransfer. In the Qt front end it holds the main loop's timers and runs the step on its own thread while the window stays live. It also sets mTransferring, which makes closing the window ask first and a signal only warn. The delegate's waitForUpdateMode calls openVYRForUpdate directly on the main thread, so the window hangs for the silence check. Rather than add a second, near-identical entry point, I generalise it to runLongStep, which takes which step it is. Only the kTransfer step sets mTransferring, because stopping during the silence check leaves the device untouched. The default implementation, CLaunchedUI's forwarding, the header comment, and the delegate's one call site in runUpdate have to follow the rename.

In this test the two runTransfer calls become runLongStep with kTransfer, and the behaviour they check stays the same: timers held, result returned, exception rethrown. One assertion needs care. The progress bar follows at its own pace on the main loop, as the driver's new comment says. So right after the step returns, the bar may not yet read 60. I pump QCoreApplication::processEvents in a bounded loop, at most 200 rounds of 5 ms, until it does, and then assert. That keeps the test deterministic without assuming exactly when the update lands. The driver's shows() gets the same treatment through eventually.